Tags can only be appended with their whole payload already in one string, so the writer has to gather every tag's bytes before sending them on. The writer should be able to emit a tag's header alone and stream the payload after it. Large picture tags could then go straight to compression without being copied first.

Today AppendTag takes the payload as a string_view. It computes the 32-bit length and picks the long header when the length is 63 or more, or when AlwaysLongHeader(code) holds. It writes the two-byte code-and-length word, then the four-byte length if the header is long, and then appends the payload. The header logic and the append are bound together, so a caller that writes the payload in pieces, or hands it to zlib directly, cannot reuse the header encoding. It would have to duplicate it, and the short/long rule would drift.

I'll split the header writing into its own function that takes only the code and a payload length. AppendTag then calls it and appends the payload, so its output stays byte for byte the same. The header declaration goes next to AppendTag's, with a note that the payload follows. A test should check that header plus payload equals AppendTag at lengths 62 and 63, and for an always-long code with a short payload.